Report pages can be printed, but the page designer has no way to edit their controls. A control cannot draw itself on the designer's canvas, so a mirror does not show its master's children at its place, and a container's children are not clipped to it. There are no sizing handles, and handles cannot be dragged to resize a control. Hit tests and point-based sizing take loose coordinates and a tolerance passed by each caller. Controls should paint, show handles, resize by drag and answer hit tests in the designer, and lines and shapes should be able to refine all of this.

Right now TVizeControl only knows how to print. For the designer it has a non-virtual ContainsPoint(x, y, tol) and IntersectsRect(r, tol). Both work relative to the parent's page position and honour Parent()->ChildShownInDesigner, and ContainsPoint also rejects invisible controls. SetBoundsFromPoints takes four doubles. It calls ConstrainPoints with a degenerate rectangle built from the first point, and it computes right and bottom as the minimum plus the absolute difference. Nothing paints on a canvas, nothing knows which designer the page belongs to, and handles and dragging do not exist at all.

What is missing is the whole design-time side of a control, and it has to be overridable. A line has two end handles, not eight. It is hit within a few pixels of its stroke, not anywhere in its box, and it turns over by flipping NESW. Squares have to stay square. So I am making the design tools virtual on the base: Paint and PaintSelf, ShowHandles and HideHandles, DragHandle, ContainsPoint, IntersectsRect, ConstrainMove, ConstrainPoints and SetBoundsFromPoints. They take TVizePoint and TVizeRect instead of loose doubles. The caller no longer passes a tolerance. The base widens edges by the shared length tolerance, so every caller uses the same slack. The other option was to keep the (x, y, tol) signatures and add new virtuals beside them, but that would leave two hit-test APIs that could drift apart. So every caller of the old signatures, probably in the designer and in subclasses, still needs a look and has to move to the new form.

Because I now have a maximum, SetBoundsFromPoints can build its rectangle from the minimum and maximum of the two points. That gives the same result as before and is easier to read. The parent offset is needed in both hit tests and, probably, elsewhere, so I am moving it into protected ToParent overloads. I am also adding ShownByParent, which keeps the rule that a control without a parent counts as shown.

Painting draws this control, then the master's children at its own place when it is a mirror, then its own children clipped to its rectangle. WithMasterHere walks the mirror chain to the last master, moves it here only when it has children, and reports an error if the chain comes back around instead of looping forever. The clip has to be narrowed and then restored on every path, so I am using a small scope object that restores it in its destructor. For the pixel scale, DesignScale uses the page's designer if there is one, otherwise the current designer, otherwise the default pixels per inch. That way painting and pen widths still work before a page is attached. DesignRect gives the page rectangle in pixels with right and bottom included.

Dragging a handle moves the edges that handle owns by the offset from the corners remembered at the start of the drag. When an edge passes its opposite edge, the two swap and the drag continues with the mirrored handle. The mirror tables map each of the eight handles across and upside down, keeping the documented order: 0 top-left through 7 bottom-right, with 3 and 4 in the middle row. The header now needs the designer's header, <functional> and a forward declaration of TCanvas. The drawing components override the new virtuals.

Tests should check the handle order and positions for a known rectangle. They should check that dragging handle 0 past the right edge swaps the edges and the drag continues as handle 2, and similarly for the vertical direction. SetBoundsFromPoints should normalise reversed points. Hit tests should respect ChildShownInDesigner and the parent offset. A mirror should paint its master's children at its offset, a cyclic mirror chain should raise an error, and the canvas clip should be the same after Paint as before it.